The sources are formatted by hand, and the style drifts from file to file. Line wrapping follows no fixed width. Some if/else pairs sit on one line and others are split. Trailing comments use different gaps, and include lists are out of order. Long call chains wrap in different shapes. Review diffs get noisy, and each editor reflows code its own way. I want the whole code base to follow one automated formatting style, applied once, so that later changes show only real edits. Behaviour must not change at all.

Today the code in TfrmBase shows the drift clearly. In ApplyFieldRestrictions, the FieldsA and FieldsB checks are if/else-if chains with each branch on the same line as its condition. ApplyToFields writes its readOnly choice between SetReadOnly and SetVisible the same way. In ReadInputSetting and ControlOfField, long expressions are wrapped at a narrower width than some lines elsewhere already use. One example is the AttachmentKeys loop in TfrmDouble, which is longer than the wraps around it. The other files have the same problems. Includes are unsorted, with kernel, grids and dialogs headers mixed together. Trailing comments use three spaces in some places. No single rule explains what is there.

The cause is simply that nothing enforces a style. I plan to run one formatter configuration over every file in a single pass, rather than fix lines by hand. A manual pass would drift again, and a formatter can later be checked in review. The configuration uses a wider column limit than the current wraps assume. It also puts an if/else with an else branch on separate lines, while a plain guard like "if (!field) continue;" or "if (!Brokers) return def;" stays on one line. Trailing comments get a fixed two-space gap, and includes are sorted. I pick these rules so that the output mostly joins lines that were split only because of the old narrow wrap. That keeps this one-time diff small. Otherwise nearly every statement would churn.

Some spots need a closer look even though no logic changes. The else-if chains must keep their pairing after they are split over several lines. With no braces, I check that each else still binds to the right if, and it does, since the text is only reflowed. The if statements with an initializer, such as the dynamic_cast in the hint loop and the DataModuleOf check in TQBEForm, now break after the semicolon. The condition should read the same as before. String concatenations inside the SQL built for ATTACH are rewrapped. I check that no literal is split or merged, because the spacing inside the quoted text is part of the query. Sorting includes could expose a header that quietly relied on an earlier include. The reordered groups in the TfrmSingle file and the broker file need a clean build to confirm that.

Every touched file changes together, so the repository ends up consistent in one step. Partly formatted files would make the next diffs just as noisy. Brace-initialized vectors, like the approval job record, come out in the formatter's column-aligned layout. That looks odd, but I accept it rather than add special cases.

For testing, the main point is that behaviour is unchanged. The project should build with no new warnings. Running the formatter a second time should produce no further changes, which proves the layout is stable. A check that the token stream of each file is the same before and after, ignoring whitespace, would confirm that only layout moved. The existing tests around field restrictions, attachment keys and the approval submit should still pass as they are.